The independent browser embedded in the launcher keeps rendering when the launcher's main window is minimised or completely covered by other windows. Chromium goes on painting a page nobody can see, which wastes CPU and GPU. The wanted behaviour: while the main window is minimised or covered, the page stops rendering. As soon as the main window is visible again, rendering resumes at the widget's current size. This has to work both with and without a window manager.

Today VellWidget keeps the browser window sized to the widget. In resizeEvent it records m_lastSize and calls _ResizeBrowser with it. _ShowBrowser does the same once the container exists. Nothing looks at the top-level window's state, so Chromium never learns that its output is invisible. The simplest lever I have is the browser window's size. Shrinking it to 0x0 stops Chromium from rendering, and restoring m_lastSize starts it again. That means I need no new CEF plumbing.

I'll add SetMainWindow(QWidget*). The caller passes the top-level window, and the widget creates a VellTrackMainWindowState as a Qt child of it and connects its FireMainWindowStateChanged signal. The handler sets m_bRenderStopped when MainWindowState reports bMinimized or bCovered. All sizing then goes through one function, _ApplyRender: it stops rendering (0x0) or starts it (m_lastSize). resizeEvent and _ShowBrowser call it as well, so a resize while the window is covered cannot bring rendering back.

The tracker is parented to the main window, not to this widget, so I hold it in a QPointer. The destructor deletes it if it still exists. SetMainWindow deletes any earlier tracker before creating a new one, so calling it twice doesn't leave duplicate connections. The header will need MainWindowState.h and a forward declaration of the tracker.

Tests should run on a real X server under Xvfb, in two setups: one with openbox providing the stacking list, and one on a bare server where the X window tree is used. They should cover these cases:
- Minimising through _NET_WM_STATE_HIDDEN stops rendering.
- Fully overlapping the main window stops rendering.
- Moving the overlapping window away, or clearing the hidden state, resumes rendering.